Reading and writing the stored settings is tied to the program's options file on disk, because both operations take the program-files object and do their own load and save. This makes it impossible to map settings into or out of an INI document that is already in memory, for example in tests or when importing or exporting. Settings mapping should work on an INI document directly, while the existing file-based behaviour stays unchanged.

Today ReadStoredSettings loads the INI from files.OptionsFile() with kSettingsLimit and then reads every key (PaletteFile, TimeFrameAnimation and the rest) into a SettingsRecord. WriteSettings loads from files.WritableOptionsFile(), writes each field including the kMainWindow section, then saves to that same path. The key mapping is fused with file I/O, so the mapping cannot be exercised without touching the filesystem. I'll split each function in two: an overload taking an IniFile (const for reading, mutable for writing) that holds all the mapping, and the existing ProgramFiles versions reduced to load, delegate, and for writes, save. Keeping the old signatures means callers don't change. Splitting this way beats giving the file functions a path parameter, because that would still hit the disk.

The overloads need declaring in the header, and the ProgramFiles overload has to be able to see the IniFile one, which probably means a header declaration or at least a forward declaration. The ini.Save(path) call moves out of the mapping body, so the write overload never saves on its own. The main-window block inside the mapping stays conditional as before. A test should build an IniFile in memory, write a SettingsRecord, read it back and check that the fields survive. It should also confirm that missing keys fall back to defaults such as TimeFrameAnimation being 100.